The import tool and the window program each parse the command line their own way and each keep a private copy of the code that reads ISC_PASSWORD. In the import tool, --help is signalled by throwing a usage error with an empty message, so asking for help travels the same path as a real mistake. Both programs should read options and ISC_PASSWORD the same way, and a request for help should be an ordinary result, not an error.

Right now the import tool's main has its own iscPassword() that returns nullopt when ISC_PASSWORD is unset and otherwise returns its value. The GUI main has an identical copy. parseAppOptions also walks the arguments by hand, with its own handling of "--x=value" and its own "missing value" message. In the import tool, parseCliOptions throws UsageError with an empty message for --help, and main has to check for that empty message inside the catch before it can print cliUsage. I plan to move the password reader and the connection-option parsing into a shared CommandLine unit that both programs include. CliOptions then gets a help flag next to version. The catch block only reports real errors, and main checks help before version, printing the usage to stdout and returning AllImported.

The comment on parseCliOptions has to say that --help anywhere sets help with nothing else checked. parseAppOptions still has to reject a bare word as an unknown option. Tests should cover these cases: -h among otherwise bad arguments gives help rather than an error, --version still reads only the client library, and an unset versus an empty ISC_PASSWORD stay distinct.